When two screen savers start at nearly the same moment on the same display, each asks whether another saver's window already exists. Neither has listed its window yet, so both find nothing and both cover the screen, leaving two savers running. The search for another process's window should cope with this race. When a search finds nothing and that process is about to make its own window, another process's search should wait a short, bounded time for that window and then find it, instead of also finding nothing.

Today `Find` opens the registry folder and scans the `window.<display>.` entries. It reads each one through `ReadLive` and returns null when none matches. Nothing links one process's search to its later `Add`. A saver that searches, finds nothing, and spends some time before listing its window leaves a gap, and a second saver's search in that gap also finds nothing. The entry-writing logic in `Add` is sound in itself, since an entry is written and locked under a hidden name before it takes its real one. The trouble is only the time between search and listing.

I want a per-display lock file, `search.<display>` in the folder, that a searcher takes before scanning. If the search finds something, the lock is released at once. If it finds nothing, the lock is held until this process's window is listed, so `Add` releases it after the listing step. That step moves into a private `List`, and the destructor also releases it. A second searcher then blocks on the lock until the first one's window is findable, and sees it. I am using `LockWithin` from the kernel lock helpers with a two-second limit and ignoring its result. A process that searched and never added a window, or one that hangs, must not stall every later search forever. Past the limit the search simply goes on unheld. I am not reusing the window entries' own locks, because the point is to cover a window that has no entry yet. Opening with `O_NOFOLLOW` and `O_CLOEXEC` keeps the lock file from being followed through a link or leaking into children. Releasing means closing the descriptor, and a process that dies has its lock dropped with it.

A few edge cases matter. `HoldSearch` returns early if the lock is already held, so repeated empty searches do not reopen it. `LetSearchGo` is a no-op when nothing is held. If the folder path is empty, `Find` returns before taking any lock. The header comment on `Find` needs to describe the wait, and the class gains a `searchLock_` member that starts at -1.

The test forks a child that searches, reports the empty result through a pipe, sleeps, then adds the saver window. The parent's search must then return non-null. The dead-process test currently checks that the folder is entirely empty, but the folder will now hold the search lock file. That test should instead check only that no `window.` entries remain.